The generic window code (window base, DPI helpers, anchors, image buttons, dialog keys) lives under main/ and hard-wires the application's own icon through a yes/no flag. It should sit in its own window area and leave the choice of icon resource to each caller, so it stops depending on the app's resource header.

Right now Window::create_window reads a boolean app_icon from Shape. When it is set, it loads IDI_VQ from main/resource.h and falls back to IDI_APPLICATION if that load fails. That include is the only thing tying the window base to this app's resources, and it blocks moving the window code into a window/ directory. I'll turn the flag into an icon resource id, Shape::icon. Zero still means the class gets no icon, and a nonzero id is passed through MAKEINTRESOURCEA, with the same stock-icon fallback as before.

TForm1::create then passes IDI_VQ where it used to pass true. So the form includes main/resource.h itself, and its dpi_scale.h include moves to the window/ path. Every other include of the moved headers (dialogs, anchors, image_button, startup) has to be repointed the same way. Any other caller that builds a Shape still needs a look, because a leftover true or false would now compile as icon id 1 or 0. A test should check that the form's window class still gets the VQ icon, and that a zero icon leaves the class with no icon.